When F2 opens the text box on a selected operand and the user presses Return without editing anything, the sheet should behave as if Escape were pressed. The document bytes and the undo history must stay exactly as they were. An untouched confirm should not rebuild the expression or add an undo step.

The existing test covers F2 on a selected operand: it checks that the box opens on that operand and that Escape after typing " + 7" closes it. It also checks that the document bytes and the history step count match what they were before. Nothing pins down what Return does when the text is unchanged. Confirming probably reparses and rebuilds the node, and that can rewrite bytes or push a history step even though the user changed nothing.

I'll make confirming compare the box's current text with the text it opened with. If they are equal, it closes as Escape does. The exact spot in the editing code still needs a look. The test should extend the same case. After Escape it reopens with premiF2, fetches casellaAperta, and presses Return with the original text. It then paints and expects the box gone or hidden, byteDelDocumento equal to prima, and numeroPassi equal to passi. The test name should say that an unchanged text also changes nothing.